The fake sync service that the tests run against cannot reliably reproduce a client that gives up while its write is still pending. A client can disconnect while a handler runs an event loop, or while its answer is held or delayed, and the fake then risks touching a socket that no longer exists. Its count of held answers also includes clients that have left. We need a way for a test to hold an update or delete until the moment it chooses, so the write lands after the client stopped waiting. Whatever clients do meanwhile, the fake must stay correct.

Today `Answer` takes a raw `QTcpSocket*`. The `disconnected` handler deletes the socket with `deleteLater` and clears its buffer. `ReadFrom` keeps a `QPointer` named `alive` to check the socket after answering and before storing its buffer back. The held replies in `m_held` are stored as `QPointer`s, but every hold is appended, even for a socket already gone. `HeldCount` is just `m_held.size()`, so a held answer for a client that disconnected still counts. Delayed replies add their socket to `m_hanging` so the destructor can abort them. The trouble is that a client can disappear whenever the event loop runs: inside a handler, inside a `later`, or on a timer. A raw pointer passed along after any of those is not trustworthy.

I plan to make the rule uniform: every socket is reached through a `QPointer` and checked after anything that may have run the loop. So `Answer` takes a `QPointer` reference. A hold with no `later` for a socket that is gone is simply dropped. A hold that carries a `later` is still kept, because that `later` is the write. The test needs exactly that piece: a reply that keeps back both the built-in answer and the store change until `ReleaseHeld`. If the client left first, it gets nothing, but the write happens anyway. `HeldCount` therefore becomes a real function. Answers for vanished clients stop counting, while pending writes count until released.

Re-entrancy needs its own care. A handler that runs an event loop can cause `readyRead` to call `ReadFrom` again on the same socket. I'll keep a set of sockets currently being read, `m_reading`, and return early on re-entry. The outer loop reads again after each answer, so no bytes are lost. I'll also take the buffer out of `m_buffers` rather than copying it. Both containers are keyed by address and cleared on `destroyed` rather than `disconnected`, using only the address because the object is mid-destruction. Instead of `m_hanging`, the destructor can delete the direct child sockets before `close()`, while the maps still exist.

Tests should pin down several things. A held store released after the client timed out still changes the store. A plain hold from a client that disconnected no longer shows in `HeldCount`. A client that drops while a handler spins the loop causes no crash, and its fully received request is still served. Bytes that arrive during a handler's nested loop are served in order afterwards.